When text is edited directly in the merge result view, the view and the per-region bookkeeping of result rows can fall out of step. This happens when the edited span maps to regions in reverse order, or when the document has fewer rows than the computed count. The result view should never silently diverge from the regions' rows. When an edit cannot be reconciled, the view should be rebuilt cleanly from the current choices, and the other views refreshed to match.

Today `result_typed` maps the edited span to a range of regions. It takes `r1` from the first touched row. It takes `r2` from `first_row + added_breaks - delta`. When that end row lands in an earlier region than `first_row`, `r2` ends up below `r1`. The range of touched regions is then inverted. I clamp `r2` to at least `r1` so the span always covers one or more regions. The old-row collection and the later reassignment then work on a sane range.

The existing fallback only fires for `new_count < 0`. It calls `build_result_view()` while `moving_` is unset. Rebuilding the document probably fires `result_typed` again through the change signal. It also skips refreshing the other views. There is a second failure mode as well. The loop that reads new rows can stop early at the document end, leaving `new_rows.size()` below `new_count`. The code then keeps going with mismatched counts. I move the check after the loop so it covers both cases. Inside the check, I set `moving_` around the rebuild to suppress re-entry, then call `update_views(false, false)` so highlights and panes agree with the fresh view.

A separate tidy-up is to drop the named `removed` parameter instead of voiding it. A test should type or delete across a region boundary so that the end row falls before the start. It should then check that the regions' rows still sum to the document's block count and match its text.